When a picture is clicked in the file list and Save or Copy is triggered straight away, before the new picture has finished loading, the action runs on the picture still on screen. It should wait and act on the picture that was clicked.

Today commands like copyPicture and openSaveDialog act at once on whatever ImageWindow holds. While a load is in flight (loadsPicture is true), that is still the previous picture. So a quick click followed by Save opens the dialog for the wrong file. My plan is to remember one pending member-function command while a load runs. I run it once, from both showLoaded and showLoadFailure, after the pointer is reset, fitIntoBox runs and read-ahead resumes. I take it out with std::exchange so that a command that checks again cannot loop. Only the last request is kept, which seems right for user commands. stopLoadingPicture must drop the pending command so a cancelled load runs nothing.

Each command guards itself with a small helper, waitsForPicture(&MainWindow::copyPicture). The helper returns false when nothing is loading. openSaveDialog probably needs the same guard. It still needs a check that the failure path is acceptable for every command. The test clicks index 2 and calls openSaveDialog while c is being decoded. It then expects no SaveDialog yet. After the decode is released, it expects the dialog open and the picture width to be 30.